The phrase editor's list lets the user reorder registered phrases by dragging, and each reorder is saved to word2.dat right away. A drag that starts somewhere else, such as text dragged in from another widget or application, should be refused at entry. Only the list's own internal moves should be able to reorder or save phrases.

The phrase editor's list (ListBox1) reorders entries through its Dropped(from, to) handler, and the test already shows that handler rewriting word2.dat and moving the current row. What I can't pin down from the test is how the list reacts when a drag-enter arrives from outside it. If the viewport accepts any drag-enter with text MIME data, a foreign drop could reach the reorder logic. I still need to look at the list widget to see what it does today. The fix belongs in the list's drag-enter handling. It should accept only when the event's source is the list itself and ignore everything else, so nothing foreign gets as far as a drop.

A unit test can pin this down without a real drag session. It builds a QMimeData with some text, wraps it in a QDragEnterEvent with no source, and sends it to ListBox1's viewport. The event must end up not accepted. Right after that, the existing Dropped(0, -1) call has to keep working: it should still rewrite word2.dat in the new order and set currentRow to 1. That shows the refusal only applies to foreign drags and leaves internal moves alone. The test needs the QCoreApplication, QDragEnterEvent and QMimeData headers.